A TSS text dump says nothing about which state of the script it came from. A write-back can move some operands past others, which reorders the references, so a stale dump's numbered lines can land on the wrong places with no error. Dumps need a mark that lets import refuse one made from another state of the script.

Today the dump starts straight with the quad groups, then "[END]", the SP line and the numbered reference lines. Those numbered lines point into the reference order that ScanTssCode produces, and a write-back can change that order. Nothing ties a dump to the code it was made from. My plan is a one-line fingerprint: the reference count plus an FNV-1a hash over the count and every reference's codeOffset, in reference order, each fed as a big-endian word. That gives the same result on every system and is cheap. It needs no timestamp and no copy of the file. It opens with kTssFingerprintPrefix and not with '[', so readers that don't know about it probably treat it as a note and skip it.

BuildTssDump writes this line first, followed by an empty line. That moves every later line down by two, so the split-line number in the test changes from 4 to 6. ParseTssDump has to refuse a dump that has numbered lines and a mismatched fingerprint before "[END]", and only warn when the line is missing. I format with snprintf into a 64-byte buffer, which is enough for the prefix, a size_t and eight hex digits. Tests should pin one known value ("References: 5, fingerprint 966C4312") and show the line at the head of every dump.